Two problems show up in the device list. First, the ASPI adapter scan can end early. After adapter 0 answers, a later adapter that reports a different count, or whose host adapter query fails, cuts the scan short, so drives on the remaining adapters are missed. Second, when pass-through is preferred and it finds only nodes that are not CD/DVD drives (disks, tapes, odd qualifiers), the device list comes out empty, even though the manager library could still offer a drive such as the virtual recorder. Both should work, and tests should guard both.

In `RefreshDeviceList` today, the loop runs `for (int adapter = 0; adapter < AdapterLimit; ++adapter)` and calls `QueryHostAdapter` on every pass. By the comment I am about to write, each of those queries sets `AdapterLimit` again. So the loop bound moves while the loop runs. One adapter's answer, or a query that fails, can lower the limit below the index of the adapters still to come, and the scan stops partway.

The fix in the scan is to read `AdapterLimit` once into a local before the loop and iterate against that local. After the loop I put that value back into `AdapterLimit`, so the field ends up with the count the first query gave, not whatever the last adapter reported. I prefer this to changing `QueryHostAdapter` so it stops writing the field. Other callers probably rely on that side effect, such as the initial `QueryHostAdapter(0)` in `InitializeTransport`, which is how the limit gets set at all.

The second problem is in `InitializeTransport`. The pass-through scan accepts any node that answers INQUIRY. When none of those nodes is a drive, the list is empty and nothing else is tried. I'll wrap the existing try/initialize/query/refresh sequence in a local lambda. When pass-through was preferred, the transport actually chosen is `SptiTransportName`, and the list is empty, I close the transport and start again without the preference. I then set `Transport().SavedPreference` back to the caller's original choice, so the stored preference does not flip just because of this fallback. The condition is kept narrow on purpose: only an SPTI start that found nothing falls back. An ASPI start with an empty list, or a failed start, behaves as it does now.

To test the scan without real hardware, the fake ASPI manager has to answer `SC_HA_INQUIRY`. I'll give it a `HostAdapter` callback. When no callback is set, the request falls through to the same `SS_INVALID_HA` answer that unknown commands already get, so existing users of the fake do not change.

The new scan test should pin down two cases. In the first, the manager reports zero adapters and the expected list has seven entries, adapters 0 through 6. So a zero count apparently leads to a default limit, which I still need to confirm in `QueryHostAdapter`. In the second, the counts are 3, then a failure, then 3, and all three adapters should be listed. In both cases the test checks the list's length, that the last entry starts with that adapter's "N:0:0," prefix, and that `AdapterLimit` afterwards equals the expected count. The test only answers INQUIRY at target 0, unit 0, with a blank CD-ROM identity, which makes each entry easy to predict. It also clears `QNZB_DRIVES` so that no environment configuration interferes.

In the pass-through listing test, I add a tape (type 0x01) and a node with qualifier bits set (0x85) next to the existing WORM, qualified-not-connected and disk nodes. Those are exactly the kinds of nodes the pass-through scan accepts and the list must still handle. For the fallback I add a test next to the virtual recorder ones, under `QNZB_BIN_DIR`. It attaches only a hard disk, initializes while preferring pass-through with the library path, and checks three things: the transport ends up as ASPI, the list holds only the virtual recorder's "0:0:0,V: QNZB    VIRTUAL RECORDER1.00" entry, and `SavedPreference` stays true.